Checking a large file gives no feedback while it runs, so it looks hung. In non-verbose mode the check should show live progress, and that display should be cleared before any result or error is printed so the output stays clean.

Right now `run` builds a list of observers (for example the `Extractor` when an extract directory is given), calls `check_file` with them and the worker count, and either fails with the error or moves on to commit extraction and format the summary. Nothing reports progress while `check_file` runs. The observer list is already the hook for per-entry work, so I'll write a progress observer in a new check_progress header and register it only when `options.verbose` is off. Verbose output probably already prints per-entry lines, and a progress line would interleave with them.

The one snag is ordering. Today the result of `check_file` feeds the early return directly. I'll store it in a local, erase the progress line unconditionally, and then branch. That way neither the failure message nor the summary lands on top of a partly drawn line. `erase()` has to be harmless when nothing was drawn, since in verbose mode the observer is never registered. A test should check that the final output holds no leftover progress text, on both success and failure.